The Kordan main window can't yet open its dialogs. These are the button-assignment dialog, the lever-action choice, the axis editor, options and about, and it also can't show live lever positions. Double-clicking a lever or button, or using the settings and axis menus, should open the matching dialog and update the profile, tool tips and changed flag. Profile handling on controller or loco change should also work. All of this needs to be testable without the real UI.

The view interface that KordanMain talks to has no calls for opening dialogs or showing lever positions. Because of that, the main logic can't ask for a button dialog or a lever-action choice. I am adding openButtonDialog, openLeverActionDialog (which returns the chosen action through an int32_t reference), openAxisEditor, openOptionsDialog, openAboutBox and showLeverPositions. Every implementer has to follow. The real frmKordan gets empty bodies for now. The no-op view in the other tests gets empty overrides. The recording test view gets real behaviour.

In the recording view, each open call appends a log entry such as "lever 1" or "axis 1". The lever dialog writes a preset nextAktion, so a test can pick cancel, choose file, remove or flip. The button dialog calls an optional std::function hook, which lets a test change the profile's button the way the user would. That needs the functional header. showLeverPositions stores its seven values. Tests should pin down several things. A cancelled lever action still marks the profile changed. Flipping twice restores the direction. Removing an assignment resets the tip to "Nicht zugeordnet". A button edit refreshes its tip.